When standard output cannot be written, `pavex -V` and `pavex -h` still exit as if they succeeded, even though the version line or usage text was lost. A usage error such as `-W sideways` also says nothing about the failed write. These exits should report the write failure and fail, as a normal run already does.

Today `print_usage` and `print_version` end with a plain `exit`. The C library flushes stdout at that point, but it ignores any write error, so output lost to a full device goes unnoticed and the status stays as given. The run itself already has `flush_standard_output(status)`, which writes stdout out and turns a failure into a reported error and a failing status. These two exits bypass it. Calling `finish_run` would be wrong here: it prints the exit line and statistics and releases the pattern, none of which applies before a capture is open. So I'll add a small `exit_after_output` next to `flush_standard_output` and have both printers call it. The options code then needs to include `run/finish.h`.

The test points stdout at `/dev/full` and runs `-V`, `-h` and `-W sideways`, one at a time under a trace. For each it expects status 255 and exactly "fatal: standard output: No space left on device\n" on stderr. I expect the usage-error path goes through `print_usage` as well, but I still need to check that, and I need to confirm that 255 is what its status becomes once the write failure is added.